Prepared INSERTs with parameters currently bind each input only from the declared parameter, not from what the statement says the column is. The server then has to convert every value first. Values at the edges of their columns should behave consistently whether UseUnicode is False or True. Too-long texts, in characters or in bytes, should be refused. Numbers with fewer decimal places than the column should be stored exactly, numbers with more places rounded, and numbers beyond the column's range refused.

Today BindParams walks the positions and calls BindParam for each bound input with only the parameter, its item, the input XSQLVAR and the input flag. So the type, scale, subtype and length that BindParam sets come only from the client-side declaration. I want inputs bound as the prepared statement describes them wherever the value allows it, so the server can take them without converting first. For that I need the statement's inputs described once per preparation and cached. That means a cached vector with a flag that Finish must reset. BindParam gets an optional pointer to the described input. I only pass it when there are inputs, none are unbound, and the described count equals the input count, because otherwise the positions would not line up. Outputs get nothing.

For numerics, scaling a value up to the column's scale can overflow int64, so a checked multiply-by-ten helper is probably needed, with a fallback when it fails. The test should run one prepared INSERT with both UseUnicode settings. It should cover too-long ASCII and multibyte text, a value rounded to the column's scale, an exact negative value near the range limit, and an out-of-range number.